Tests that need scratch space make temporary folders under $TMPDIR or /tmp, and nothing removes them when the test ends, so leftovers pile up between runs. I want test helpers to offer a fresh empty temporary folder that deletes itself and everything inside it once the test is done.

The helper header already has ReadFileBytes and WriteFileBytes, and the implementation has MakeTempRoot, which creates a new folder under $TMPDIR or /tmp. Probably every test that calls it has to remember to delete the folder afterwards, and some forget. A small RAII class is the natural fix: the constructor takes the path from MakeTempRoot, and the destructor calls fs::remove_all. A free cleanup function would be easy to skip on an early return or a thrown assertion, so I'd rather tie cleanup to scope. The destructor uses the error_code overload so it never throws during unwinding. A failed removal is silently ignored, and I accept that.

I delete copying so that two objects can never remove the same folder. There is no move support either; I don't think tests need one. Path() gives the raw path. operator/ with a string name keeps call sites short. A test should check three things: the folder exists and is empty after construction, two instances get different paths, and the folder and any nested files are gone after destruction. The existing tests that make their own temp folders still need to be moved over to this class.